The infotessaro focus-order test compares the tab sequence against a hard-coded string of object names. If the way element keys become object names changes, the test breaks or stops meaning anything. The expected order should come from the element keys themselves, so the test follows the naming scheme and stays in step with the other GUI tests.

Right now the test tabs through the dialog, collects each focused widget's object name into `seen`, and compares the joined result with the literal "cmdOK picIcon cmdSysInfo cmdOK". That literal duplicates knowledge that belongs to the window model, which is how an `ElementKey` turns into a widget's object name. The ruzozura tests are moving from string names to typed keys and `describe(key)`. This test should do the same so there is a single source for names. That means including windowmodel.h for `describe`.

I build the expected list from `infotessaro::cmdOK`, `picIcon`, `cmdSysInfo` and `cmdOK` again, since the tab wraps back to the start. Each key goes through `QString::fromStdString(describe(key))`. Then I compare the two QStringLists directly instead of joining them with spaces. On a mismatch, QCOMPARE then points at the element that differs, and a name containing a space cannot blur the boundaries. The test still pins down the exact order, the wrap back to cmdOK, and that focus then lands on the picture widget.